The test suites wrap nearly every string in QStringLiteral: file names, sound paths, keeper names, captions, expected messages. In tests this adds noise without helping. Short assertions get long, aggregate initialisers spill onto extra lines, and the fixture text is harder to scan. I'd like the tests to use plain string literals wherever a QString is expected and a plain literal converts cleanly. Every test should check exactly what it checks today, with the same values, non-ASCII paths included. The point is readability: the code should say what it tests without repeating the same wrapper over and over.

The tests in this options-window suite currently build most of their strings through QStringLiteral. That includes the font family for the fitting check, the "Play Lossing Sound" caption, the "old.wav" placeholder for the sound options, the "chosen.wav" file made by the rig, the "Rivet" keeper name, the two paths in the stored Options aggregate, and the "Settings.txt" folder created to block the write. The sibling suites for shutdown, the settings file, card keys and the card rig do the same. None of these strings is on a hot path, so the compile-time QString buys nothing here. The cost is length. The Options assignment in the shutdown test needs a second line only because of the wrappers, and logLines in the card rig spans three lines for a one-line split on "\r\n".

QString converts implicitly from const char*, reading it as UTF-8, so nearly every one of these sites accepts a plain literal. Examples are assignment to a QString member, a const QString initialiser, QDir::mkdir, QTemporaryDir::filePath, rig.makeFile, setAmount, appendSystem, and the braced QStringList and Options initialisers. The one thing I still need to check is that no test target defines QT_NO_CAST_FROM_ASCII. If one does, these conversions would not compile and the wrappers would have to stay. I'd rather drop the wrappers than add a helper or a user-defined literal. A new literal suffix is just another wrapper to learn, and the plain form is what the reader expects.

Some expressions need care because their type comes from an operand, not from a target. The ternary `row.taken ? chosen : "old.wav"` works because chosen is already a QString and the literal converts to it. The same holds for `nowhere + " cannot be written"` and `file.path + " cannot be written"`, where the left side is a QString, so the result stays a QString for textStartsWith. In the card-keys test the text ternary has no QString operand other than its own branches. There I keep QStringLiteral("e") on one side so the expression stays plainly a QString, and make only the "\r" side plain. I also leave kFirstDraw alone for now, since it already fits on one line and converting it is not needed.

The latin-1 round-trip test compares against "/sons/café.wav". With a plain literal that goes through the UTF-8 conversion, which relies on the source file being UTF-8. QStringLiteral relied on the same assumption, so the expectation stays the same. The bytes written to disk stay defined by the QByteArray in that test, not by this literal.

The edits touch no production code. Every change is local to a test, and the shorter lines let the Options initialiser and logLines fit on fewer lines under the formatter. QFont::setFamilies takes a QStringList, and a braced list of one literal converts to it. The equality check between fittedFont's result and the wide font is untouched.

No new test is needed, since the tests themselves are the subject. What matters is that each existing expectation still compares against the same text. That means the fitted caption widths against 102, the "Wav Files (*.wav)" filter, the stored paths, the "cannot be written" prefix and the blocker entry list. Each suite should still pass without changing a single expected value.